The low-tide search and the tide-level window search can only be exported as CSV today. Users want to load these results straight into a calendar app, as they already can with the daily tide table. The events should match that table's events, including times in UTC and the same location details.

The daily table's iCalendar writer keeps its pieces local to one file. ICalDay turns a zone time into a UTC stamp inline, wrapping minutes into a day shift. ICalSharedOf builds the LOCATION, GEO (locale-independent to_chars, six decimals), TRANSP and END:VEVENT tail. A file-local JapaneseDate formats dates for the descriptions. I declare these in the header so the new LowTidesICalendar and LevelWindowsICalendar can reuse them rather than copying them. I also add a port key taken from an Fnv1a hash of the file name, plus the calendar's opening and closing lines. The daily file's local date function gets renamed to DateInWords, probably so it does not clash with the shared declaration.

ICalUtc takes minutes as a long that may run past 1440, because a level window can end on a following day. Minutes can also go negative once the zone offset is subtracted. For low tides I count every low of the day, not only the matching ones, so the "L<n>" in a UID should match the number the daily calendar gives that low. I still need to check that the daily writer builds its port key the same way. Tests should pin down that UIDs match between the two calendars, that a window crossing midnight gets the right DTEND, and that negative offsets roll back a date.